The PNG chunk writer rejects chunk data longer than 2^31 − 1 bytes, but no test covers that limit. I want the chunk test to confirm that an oversized length fails as an internal error and leaves the output buffer unchanged. That guards against regressions while the writer's buffer growth is reworked.

Today write_chunk compares len against MAX_CHUNK_LEN and throws core::InternalFailure before it reserves space or writes the length prefix. I am about to change its reserve step to grow geometrically. So the check must stay ahead of any read or write, and a test should pin that order. The test passes the existing small data buffer with a length of exactly 1 << 31, one past the permitted maximum. If the check ever moved after the copy, the call would read far past that buffer, so the test only means something while the check comes first. I can't cheaply check that 2^31 − 1 itself is accepted, because that needs a huge allocation.

The test checks two things: the call throws InternalFailure specifically, not just any exception, and out.size() is the same before and after. It compares size, not capacity. The test file needs core/error.h for the exception type.